Formatting across the sources is inconsistent. Some declarations are wrapped early even though they would fit on one line, some lines are far too long, and trailing comments are spaced differently from file to file. I want one consistent, tool-enforced layout, so that reviews and diffs show real changes instead of whitespace noise. Behaviour must not change.

Right now each file follows whoever wrote it. In this header, ReadString and ReadSectionValues break their parameter lists early, apparently for a narrow column limit. In the fuzzer, the names and kinds arrays and the SplitSongLines call run well past any sensible width. The trailing comment on Line::text is padded out to line up with the keyLength comment two lines further down. Meanwhile ExceptionWord's breaks comment uses a single space before the slashes. Hand-formatting drifts like this, so I'd rather run the whole tree through the formatter with one wider limit. Declarations that fit then go on one line, over-long ones are broken, and short one-line function bodies are expanded.

One detail worth expecting is trailing comments. Only comments on consecutive lines get aligned. Because keyBegin sits between text and keyLength with no comment, the text comment drops to two spaces rather than staying aligned. In ExceptionWord, the two commented lines stay aligned. Nothing semantic moves. The definitions in the implementation file must get the same treatment so the declarations and definitions still read alike. To verify, the project should build unchanged, the existing tests should pass, and a format check should report no remaining differences.